The console plug-ins show each console only as a one-line status summary, with counts of channels, groups and mains and a single loudest level. There is no way to see every member of a console at once with its own level. I want a switch in the window's header that flips between the usual controls and a console page: a meter bridge with one meter per member. It must be usable from the keyboard and by assistive technology. The page shown must not be saved in the plug-in's state, and a window should always open on the controls. The periodic refresh must also stay cheap and not allocate on every tick.

Today ConsoleEditor's timerCallback runs every 83 ms. It follows the membership, then rebuilds the status text from `getMembership().snapshot()` through `statusText` and calls `setText`, and then repaints the whole editor. That means a fresh string on every tick even when nothing has changed. The snapshot gives only counts, a maximum level and the shared flag, so a per-member bridge has nothing to draw from.

My plan is to read the table once per refresh into a ConsoleMembers buffer that the editor owns, using ConsoleRegistry::readMembers on the console hash. The buffer has a fixed array of registrySlotCount entries, so holding it as a member means reading never allocates. Its `summary()` yields the same ConsoleSnapshot the status line needs, so the status line and the bridge are fed from one read and cannot drift apart. The status text is rewritten only when the channel, group or main counts, the shared flag, or the registered role differ from what was last written. The comparison leaves out maxLevel deliberately, since that changes constantly. I keep the role as well because the text probably depends on it. A `statusWritten` flag forces the first write. I also remember the lamp colour last painted, so the page path can probably avoid needless full repaints.

For the page itself I add a TextButton in the header band and a MeterBridge child that starts hidden. `showConsolePage` sets the button's toggle without notification, returns if nothing changes, and hides every other child except the status label, the button, the bridge and the resizable corner. That way each editor's own controls are covered without either subclass having to list them. On showing the page I refresh at once, so it never appears empty for a tick. Nothing of this touches processor state.

The tests should cover these points. The button has its title and description and is reachable by keyboard, Return clicks it, and it sits within the header band. Its bounds match `pageButtonArea`. The saved state is the same before and after switching. Every control is usable at every allowed size on both pages. At the smallest size the wells stay at least 3 px wide and do not overlap, with a scale taller than the dB range. A refresh allocates nothing when the status is unchanged.